The line reader zero-fills its raw input buffer and its decompressed line buffer every time they grow, even though the bytes are overwritten straight away by file reads or inflate output. On large inputs this is wasted work and page touching. The buffers should grow without that redundant initialisation.

Today `raw_` (file bytes not yet consumed) and `buffer_` (the decoded text that lines are cut from) are plain `std::vector<unsigned char>` and `std::vector<char>`. A resize value-initialises every new element, so each growth writes zeros across the whole new region. Those bytes are only ever read up to `raw_end_` and `end_`, which advance as read or inflate fill them, so the zeroing does nothing useful. It costs a pass over memory and touches fresh pages before the real writes touch them again. The rest of this round of work goes after page faults and allocation churn elsewhere, and this is the same kind of waste.

I'd rather not rewrite the buffers as raw `unique_ptr<char[]>` with manual capacity tracking. Swapping in an allocator that default-initialises on construct keeps every existing call site and index unchanged. I'm assuming the `uninitialised_allocator.h` header provides such an allocator, and I still need to confirm that. It matters that nothing reads past `raw_end_` or `end_`, and that any code handing `raw_` to zlib as `next_in` passes only the filled span. A test should read plain and gzip input, including multi-member gzip and lines that cross buffer growth, and compare the output byte for byte.